Ordering a drawing's points by name is too slow and too memory-hungry on large drawings. Every name gets a full collation key, and the points are copied into a second list, which hurts at around a million points. Most point names are plain numbers, and for those a cheaper way to reach the same order should exist. The order itself must not change: numbers by value, case ignored, and names that collate equal kept in list order, exactly as a stable sort by the pairwise name comparison gives. The tests should prove this on lists rich in numbers.

Today `ordemPorNome` builds a `QCollatorSortKey` for every name, then stable-sorts the indices by comparing keys. The comment there explains why this matches `menorNome`: ICU sort keys compare as the collator does, and equal keys keep their order. The drawing side then copies every name out and moves each point into a fresh vector. So a large drawing pays for one sort key per point and for two full lists of points at once.

Point names are mostly digits alone, and in numeric mode the collator orders such a name, a single digit run, by its value. So I want a fast path. A name of ASCII digits only, with no leading zero (except "0" itself) and at most 18 digits, gets a `uint64_t` value, and these names are sorted as (value, index) pairs. Including the index keeps repeats in list order. All other names keep the key path, and the two sorted runs are merged with the collator, an equal pair going in list order. That is exactly what a stable sort yields. I am not simply comparing everything pairwise with `menorNome`, because that is the slow path the keys were meant to avoid. I am also not parsing every digit-like name, because names with leading zeros, Arabic-Indic or fullwidth digits, signs, trailing blanks or more than 18 digits have collation behaviour I would rather not second-guess. They go the collator's way.

There is one guard. The fast path only holds if the collator really orders numbers by value. I plan to probe that once by checking "9" < "10" and "10" < "11". Where numeric mode is missing, every name takes its key as before. On the drawing side, `porNome` can apply the resulting order in place by following its cycles, marking each filled place, so no second list of points is needed.

The edge cases matter. Repeated numbers must stay stable. "0" and "00" differ, since only the first qualifies. Twenty-digit numbers must fall back. Blanks and the empty name must merge correctly among numbers. Names that only look numeric, such as "12 ", " 12", "+5", "1.5", "1,5", "E1", "٣" and "１２", must take the collator path and still land in the right place relative to the numbers.

So the existing test, which checks key order against the pairwise stable order on random pieces, needs to grow, and its name should say "order" rather than "key order". I'll keep the piece-built names and add a generator of numbers of one to twenty digits, usually up to seven and now and then longer, with leading zeros arising naturally. I'll also add a small list of tricky neighbours. The cases should cover pieces only, numbers only, numbers with a few others, numbers and others in equal measure, and a few numbers among many others. Each list gets shuffled with `std::shuffle` and an `std::mt19937` seeded from the existing `QRandomGenerator`, which needs `<random>`. Repeats are forced by copying an element seven places ahead every 53 positions, so equal numbers and equal names both occur. A `SCOPED_TRACE` names each case.

The expectation stays what it was: indices stable-sorted by `menorNome` must equal `ordemPorNome`'s output, and the empty list still yields an empty order. That pins down the merge, stability on repeats, and the boundary between the value path and the collator path.